The twip helpers only convert twips to pixels. Code that reads a pixel size or position back from a widget cannot express it in twips again. We need a conversion from pixels back to twips that matches the existing DPI handling, so that values round-trip at the same logical DPI.

Today the header declares TwipsToPixels, which takes a twip length and a logical DPI and returns pixels using twips × dpi / 96 / 15, rounded to nearest. It also declares the screen-based wrappers Twips, TwipsRect and TwipsSize, which use ScreenLogicalDpi. Nothing goes the other way. Layout code that measures a widget in pixels has no sanctioned way to report that size in twips, so callers would each write their own arithmetic.

I'll add a pure PixelsToTwips(pixels, logicalDpi) using the inverse formula with the same lround rounding. I'll also add a TwipsOf(pixels) wrapper on the primary screen's DPI, mirroring Twips. Keeping the DPI explicit in the core function makes it testable without a screen. The test should pin down pixels-to-twips values at 96, 120 and 144 DPI, and confirm that converting those twips back yields the original pixels. Rounding at 120 and 144 DPI doesn't stop this from holding for every value, so the test cases don't need to be chosen where it holds.